Several command words fail without saying why, or seem to succeed when nothing happened. On a fresh install, generatekuid and importconsists fail quietly because the daemon has no user id. A damaged assets.vdx leaves every word stuck. A settings write the store refuses is reported as done. A lost link, an empty reply or a daemon that never answers either ends a word with no explanation or leaves it waiting forever. Each of these should fail the word with a line that says what went wrong and what to do, such as setting "user-id" in UserData/vaddaemon.txt or VADDAEMON_USER_ID, or running repairdatabase. repairdatabase should also be able to rebuild a damaged database.

Today the command table test expects generatekuid on an unregistered installation to print the null KUID and exit 255 with a clean summary. So the word fails and says nothing about it. In the dropped-request cases, installfrompath also ends 255 with Summary(0), and listbuilds and repairdatabase give only their generic failure line, with nothing about the link. A user who sees these cannot tell what went wrong or what to fix. I want every such failure to carry a reason line and to count in the summary.

The missing user id is the plainest case. When no KUID can be made, the daemon should send one error line. It should name the "user-id" setting in UserData/vaddaemon.txt and the VADDAEMON_USER_ID option, because the user has to type those names. importconsists hits the same wall when it creates a consist, so it should print that line before its own failure. I also want to prove the way out: the environment option gives KUIDs in the range for 77, and after a restart the settings file, which is read at startup, gives 523401. The import then writes "kuid 523401 2" under UserData/local.

A damaged database is the deepest case. I could refuse the link when the file does not open, but then repairdatabase could never reach the daemon. Instead, the daemon should accept the link and answer each request empty with a line: "cannot be opened … "repairdatabase" keeps it aside and makes a new one." Before walking the items, the repair job itself should check whether the store is usable. If it is not, the job moves the file to assets.vdx.damaged, builds a fresh store, reports what it kept, and takes the asset folders back up. The test needs two kinds of damage. One breaks the header, where SQLite reports "file is not a database". The other breaks interior pages, where the file opens but reports "btreeInitPage() returns error code 11". Before damaging anything, closevaddaemon has to end the daemon so its journal is folded into the file; otherwise the damage could be hidden. Only the header case is reported at open time, so only that case checks status first. After the repair, a second repairdatabase should find nothing to do, and each case has to clean up the local, editing, wal/shm and .damaged files before the next one runs. This needs <fstream> to write the bytes back.

Settings writes need a yes or no from the store. When the store refuses, for example in a read-only scenario, registeraccount should print the store's reason ("attempt to write a readonly database") and then "Unable to write internet settings." Against a working store, the same word should succeed.

For the link itself, the client needs three distinct messages: the link was lost while waiting for a named operation, the reply to an operation was empty, and the daemon sent nothing for the inactivity bound. In the last case the client gives up rather than hanging. The test sets a short bound through the environment so it runs quickly. An interrupted archive install is an important edge. With the daemon crashing after step 4, the line for the first asset must already be out, its mesh must be on disk, and the second asset must be absent. For authors, these failures come on the error stream, so the test matches that stream rather than the output.

The rows should pin the exact wording, the ops seen and unseen, and the summary counts. A final check confirms that the empty and unanswered installs left no folder behind.